Frequencies, grid points and pixel positions are rounded to whole numbers in several places, each in its own way. Some rely on the current floating-point rounding mode, and some guard against overflow while others do not. The band model's frequency rounding should follow the same halves-to-even rule as every other caller, so the curve and the graph always agree.

In PageBandModel::Recompute, the entry's frequency is first made finite and clamped to 0..1e6. It is then turned into an int with static_cast over std::nearbyint. That gives halves-to-even only while the floating-point environment keeps its default rounding mode. Elsewhere, SnapFrequency, CentrePointOfFrequency, the graph's RoundHalfEven and the edit rule's BarPosition and TruncateRaw each carry their own version of rounding, and they disagree about limits. I'm moving all of them onto the shared helpers in model/Rounding.h (RoundHalfEvenToInt, and TruncateToInt for TruncateRaw), so this call site has to follow. Otherwise the band curve could round a half-hertz differently from the snapped grid frequency it is compared against.

Here the clamp already keeps hz inside the int range, and NaN or infinity become 0 before rounding. So the helper's saturation never triggers, and under the default mode the result should not change. A test should pin down that values exactly on a half, such as 1000.5 and 1001.5, land on the even neighbour. It should also check that the 1e6 upper clamp and a non-finite frequency still give 1000000 and 0.